The non-client hit test keeps its own private "point inside rectangle" helper. The rest of the window-tree code already uses the shared PtInRect for the same check, for example when finding the deepest child under a point. Two copies of one half-open containment rule can drift apart. Then hit testing and child lookup could disagree at a rectangle's right or bottom edge. The hit test should use the shared rule, so every part of the tree treats edges the same way.

NonClientHitTest shifts the screen point into window coordinates. It then checks the point against the window area, the client rectangle, the vertical and horizontal scroll bar areas and, for captioned windows, a caption rectangle built from the frame margins. Every check goes through a file-local Inside helper in an anonymous namespace. It tests Left and Top inclusively and Right and Bottom exclusively. DeepestAt in the window code already calls PtInRect on a TRect with a TPoint for its client-bounds check, so a shared helper with that signature exists. I replace every Inside call with PtInRect and delete the anonymous namespace.

The assumption I have to confirm before doing this is that PtInRect uses the same half-open bounds as Inside. If it were inclusive on Right or Bottom, a point on the client's right edge would start reporting HTCLIENT instead of falling through to the scroll-bar or border checks. I also need to check that PtInRect is reachable from this file without a new include; DeepestAt's use in another file probably means it lives in a common header. Empty rectangles matter too. VerticalBarArea returns TRect{} when WS_VSCROLL is off, and PtInRect must reject every point for it, as Inside did. A test should probe points exactly on each rectangle's Left/Top and Right/Bottom edges, including the caption's, and check the scroll-bar results for a window without scroll styles.